Interface scripts can't yet switch a screen's cursor, clear a hovered button, or reach a screen's windows, edit boxes and text fields by name. Menus that depend on the script functions SetCursor, DeselectCurrentButton, SetText, GetEditBoxText and the like can't work until screens offer this.

Today the screen class loads cursors and keeps elements, edit boxes and texts in name-keyed maps, but its public interface stops at things like LockElement. So script-facing functions such as SetCursor, DeselectCurrentButton, SetText and GetEditBoxText have nothing to call. I am adding FindElement, FindEditBox and FindText as lookups that return null on a miss, so each binding can decide what a missing name means. I am also adding SetCursor and DeselectCurrentButton as members. They need the private hover and cursor state, which is better than exposing that state.

SetCursor hides the old cursor. It then takes the name through m_cursors[name], so an unknown name leaves no cursor at all. If there is a cursor, it shows it at m_mouseX/m_mouseY. The placement moves into a private PlaceCursor, which also sets children and world transforms. DeselectCurrentButton does nothing unless the hovered element is in the focus list. It clears m_hovered before calling OnMouseOut. Tests should cover an unknown cursor name, deselecting with nothing hovered, and lookups of missing names.